The archive tool's list, test and extract commands should agree on which entries an archive holds. A directory entry can carry a data payload, and that payload can itself be laid out like further entries. All three commands should step over that payload the same way. Otherwise list or test can report files that extract never writes, and the reports cannot be trusted.

The case I want to pin down is a directory entry whose data field holds a whole stored entry, "hidden.exe". After it comes a normal stored file, "shown.txt". Some of the readers behind list, test and extract probably treat a directory entry as having no payload and do not advance past its data. In that case they go on to parse "hidden.exe" as if it were a top-level entry. The goal is one rule shared by all three: a directory's data is skipped by its recorded size, so the hidden bytes never surface as an entry. Patching each command separately would let them drift apart again. Sharing the step-over logic, or at least checking that each path follows it, still needs a look across the commands.

The test builds the archive with the existing helpers (AppendEntry, DirectoryEntry, StoredEntry, ArchiveOf). It then checks three things. "list -q" succeeds, does not mention hidden.exe, and does mention shown.txt. "test" succeeds and does not mention hidden.exe. "extract" succeeds and leaves exactly "dir" and "shown.txt" in the target. Checking the extracted tree exactly catches a stray hidden.exe landing anywhere under the target.